When an isotherm is drawn from the stored equations, the chart legend gives no sign that some of its points were computed at a temperature outside the valid range of their equations. The data grid now flags such values. The isotherm legend should also say they are extrapolated, so readers don't take those points as reliable.

Right now IsothermPage::DrawIsotherms calls m_ctx.query(b.query) inline as an argument to fillSeriesFromQuery. It titles the point series only from isothermTitle(author, temperature text). The data module now marks cells of the isotherm query that fall outside the ranges read from the valid-range table, and the data source appends that mark to the displayed text. The chart, though, reads the raw values, and the legend stays silent. I want to fetch the query once and hold it in a local. If q->hasMarks(), the title gets a space and kExtrapolatedMark appended. The same pointer then goes to fillSeriesFromQuery. That needs the ValidRanges header for the constant.

I'm marking the whole series rather than individual points. A series has one legend entry, and per-point styling would need chart support that probably isn't there yet. When no range is known (no row, a non-numeric bound, or an older database without the table), nothing is marked and the title is unchanged. The isotherm test should expect the title plus " (extrapolated)" exactly when the query has marks.